Ribbon buttons that open a drop-down menu stay highlighted after the menu closes, even when the pointer has moved away. The pressed or hover look lingers until the mouse crosses the button again, which makes the ribbon look like a command is still active. This affects the New, Find All and Group By commands and the collapsed group button. Once the menu is gone and the pointer is elsewhere, the button should look idle again.

While a QToolButton's menu is open, the menu takes the mouse. If the user clicks outside to close it, or leaves the button while the menu is up, the button never gets its Leave event. Qt::WA_UnderMouse stays set and the button can stay down, so the style keeps painting it hot. I plan a static helper on RibbonButton that hooks the menu's aboutToHide. It defers through a zero-delay single-shot timer so the menu's own handling of the closing click runs first. If the cursor is still inside the button's rect, it leaves things alone. Otherwise it clears WA_UnderMouse, sends a synthetic Leave, calls setDown(false) and repaints. Doing it from outside the menu means one helper covers buttons whose menu is set with setMenu and those whose action carries it. It also covers the plain QToolButton used when a group collapses, which a subclass override could not reach.

RibbonGroup::addAction must wire it for both the explicit dropDown menu and action->menu(), and the collapsed button needs it as well. The test shows the ribbon window and parks the cursor at (5,5), away from the ribbon. For each of miNewL, miFindAll and miGroupBy it finds the matching button and forces WA_UnderMouse on. It then pops the menu up, processes events, hides it, and processes events again. It expects WA_UnderMouse to be off and the button not down. The test needs a QCursor include.